The form description struct passed to `CreateForm` is called `FormSpec`, but every parameter and stored field holding it is already named `layout`, and it sits next to `ComponentSpec`. Give it a name that says what it describes, consistently, so the window API reads plainly.

Today the struct holding a window's name, caption, client size, border and main-window flag is `os::FormSpec`. The pure virtual `Ui::CreateForm` and the `LinuxUi` override take it as `const FormSpec& layout`, and `LinuxUi::Form` stores it in a member called `layout`. So the code already thinks of it as a layout, and "Spec" collides in feel with `ComponentSpec`. I'm renaming the type to `FormLayout` instead of renaming the parameters, because the parameter name is the better description. The factory functions `MainFormSpec`, `AboutFormSpec` and `WarnFormSpec` keep their names for now and just return the new type.

It is a pure rename with no behaviour change, so every use has to move together: the header declaration, both `CreateForm` signatures, the `Form` member, the form factories, and this test, which builds a frameless main-window form by hand. In the test I also rename the local `spec` to `layout`. The existing centring assertions keep covering behaviour, and the build itself shows that nothing still uses the old name.